The account- and region-scoped lookup rules (owned resources, plus public resources of other accounts) live only as private helpers inside the bridge's internal namespace. Other parts of the project that need the same AWS-style scoping cannot reuse them and would have to copy the logic, which risks drift. The rules should live with the cloud simulator, and the bridge should use that single definition.

Today the bridgeimpl namespace defines three templates. FindIn returns a pointer to the mapped value or nullptr. FindOwned rejects a resource whose account differs from the caller's, or whose region differs when a region is given; an empty region matches any region. FindVisible is the same, except it also admits a resource of another account when its isPublic flag is set. These are generic over any map whose values carry account, region and, for FindVisible, isPublic. Nothing about them is bridge-specific, so they belong beside the cloudsim types they inspect.

I move them into the cloudsim namespace in a new cloudsim/Ownership.h and include it here. I keep a using-declaration for each in bridgeimpl rather than qualifying every call site, so the existing unqualified calls in this file still resolve and need no edits. The semantics must carry over exactly: the empty-region wildcard, and the public exception applying to the account check but never to the region check. The return type is still deduced as a pointer to the map's value type, so const and non-const maps keep working. The other file needs the standard headers it relies on, probably <string>. It is worth checking that nothing else defines a FindIn in a namespace where these declarations would make calls ambiguous. A test should pin down all three helpers on their own: a missing id, the wrong account, the wrong region, an empty region, and a public resource from another account in the wrong region.